The IAM test-doubles header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented. A blank line also separates the gmock include from the standard library includes. This header should match the house style like the rest of the codebase so formatting checks stay quiet and future diffs stay clean.

Right now the mock classes Mock_alias_query_client and Mock_policy_decision_point, plus Fake_clients_factory, put "public:" and "private:" at column zero. The project style probably wants these labels indented by two spaces inside the class body. The include block also has a blank line between gmock and the standard headers, which the formatter's include grouping probably merges into one block. None of this affects behaviour. The MOCK_METHOD declarations, the factory methods and the member pointers stay exactly as they are.

I'll apply only whitespace changes: indent each access specifier and drop the stray blank line in the includes. I won't restructure the mocks or touch the factory logic, because mixing formatting with semantic edits would make review harder. Other headers in the same area may have the same drift and could get the same treatment, but that still needs a look. No new test is needed. Existing tests that use these mocks should compile and pass unchanged, and a formatter check over this file should report no differences.